ExpandFileName makes a path absolute but leaves "." and ".." components in it. So "./out.xls" becomes "<cwd>/./out.xls", and the names printed or compared by callers such as the demo exports look odd. The desktop routine resolves these components, and the result here should match it.

Today ExpandFileName returns an absolute name unchanged. For a relative name it joins the name onto GetCurrentDir with a slash between them. Nothing collapses "." or "..", so "/a/b/../c/./d.txt" comes back as it was. That hurts anywhere names are compared or shown. For example, the demo probably builds names like FDir + AName and reports folders it derives from them.

I'll keep the join logic and then run the result through std::filesystem::path::lexically_normal. That is purely textual: it does not touch the disk or follow symlinks, which suits a routine whose job is a string. canonical would need the file to exist, so it is out. One edge case is a trailing "." such as "/a/b/.", which normalizes to "/a/b/" with the slash kept. The test should pin that down along with plain, "./"-prefixed and mixed ".." paths. The header comment also needs to mention that dots are resolved.